When the screen saver is ended by a signal, or stops answering and has to be killed, the X server can go on holding keyboard and pointer for the dead process and lock the user out. Separately, a saver watching a foreign window that is destroyed before the event loop runs never learns it is gone. Both should be fixed.

Today the foreign-window interface has watch(), which calls resized and gone from the event loop. A window destroyed before the loop starts, or before watch is called, gives no later event, so gone never fires. I mean to make watch call gone at once when the window is already gone, and to add a gone() query so callers can check first. In the X11 implementation this probably needs one flag for having seen the destruction and another for having called gone already, so that it fires only once.

For the grabs: the grab is held on the toolkit's connection, so I add inputConnection() to Desktop. It defaults to -1 for platforms without grabs, and on X11 it returns the ConnectionNumber of the toolkit display. Full-screen mode passes it to a handler for forced ends, which shuts the socket down so the server lets go of keyboard and pointer. A test should kill a saver that holds the grab and check that xs_keyboard_grabbed reports the keyboard free afterwards.